When the arpeggiator is on, an NRPN write to one of its settings in the middle of a block, such as its rate or its on/off switch, only takes effect at the start of the next block. The rendered sound therefore depends on the host's block size, while every other NRPN write already lands on its own sample. I want an arpeggiator setting written by NRPN to count from the sample right after the write, exactly as it would if a new block began there. The output should then be the same at every block size.

Today processBlock calls processArpeggiator once, before anything is rendered. That pass reads the arpeggiator's settings a single time, walks the whole incoming buffer and builds arpOutputMidi, which then stands in for the block's MIDI. The render loop that follows goes through that buffer run by run and handles each event at its own sample, NRPN writes included. So a write to arp_rate or arp_enable at sample 5000 does update the parameter at sample 5000. But the arpeggiator's steps for the rest of the block were already computed from the old settings. With a small block size the next block picks up the change almost at once; with a large one it waits. That is the block-size dependence the EventTiming test exists to catch.

I don't want to re-run the arpeggiator at every event. Only NRPN data entries can change its settings inside a block, so I'll split the arpeggiator's work into stretches that end at those entries. The single pass becomes a set of pieces: beginArpeggiatorBlock, startArpeggiatorStretch, which re-reads the settings, tempo and step length, runArpeggiator over samples [from, to), takeArpeggiatorEventsPastTheEnd and finishArpeggiatorBlock. processArpeggiator stays as a wrapper that calls them all over the whole block, so its other callers keep working. processBlock then runs one stretch, renders it with the usual per-event runs, and starts the next stretch at the sample after the write. A write at a stretch's last sample is handled during that stretch's rendering, and the new stretch reads its result, which matches the rule "from the next sample, as from the next block". isNrpnDataEntry from engine/MidiControllers.h decides what ends a stretch. Whether data increments count as data entries there still needs a look.

The render loop now iterates arpOutputMidi instead of midi. Running further stretches appends to that buffer, and since a juce::MidiBuffer keeps its data in one growing array, appending can invalidate the iterator. So after each runArpeggiator I'll re-seat the event iterator with findNextSamplePosition(from), and once more before the final catch-up past the block's end. Parameter and controller follow-up after a run moves into a followChange lambda, so the inner render loop and the stretch boundary share it.

Bounds need care. stretchEnd only looks at writes at or after from, and it clamps to numSamples - 1. A write exactly at from therefore gives a one-sample stretch, and several writes on one sample end a single stretch, because the iterator only moves past them on a later call. An empty block sets last to -1, so runArpeggiator covers [0, 0) and everything goes through the past-the-end path. There the arpeggiator's late events are taken first, the iterator is placed at max(numSamples, 1), and finishArpeggiatorBlock swaps the output into the block's buffer only after all events are handled.

startArpeggiatorStretch also has to carry the step position across a change of tempo, rate or swing by scaling arpSamplePosition to the new step length. Without that, a shorter step could follow a long counted one as a burst of steps. When enabled, it also takes incoming notes up to from and re-snapshots the held list, so turning the switch on mid-block finds the notes already held.

The test should add NRPN cases to EveryBlockSizeRendersTheSameStream. One writes arp_rate and later switches the arpeggiator off. Another switches it on and then plays a chord after the write. For both, the rendered stream has to be identical at every block size.